Saving a big report takes far more memory than it should. Each sheet's XML is built as one whole string, and the whole zip archive is then assembled in memory before any of it reaches the disk, so a large workbook is held in memory several times over. Saving should stream instead: a sheet's XML should go out in pieces and the archive should be written straight to the file. The existing guarantees must hold: an existing file is never overwritten, nothing is left behind on failure, and the data is on disk before it takes the name.

Today `WriteNew` calls `PackArchive`, which opens a zip over an empty memory buffer made by `zip_source_buffer_create`. It adds every part from `FBytes`, closes the archive, and copies the whole buffer into a `std::string`. `WriteAll` then pushes that string to a temporary file, which is synced, closed and renamed without replacing anything. Each sheet reaches the package already whole, because `TWorksheet::Serialize` returns a single string. For a big sheet the uncompressed XML, the compressed archive and its copy all sit in memory together. That memory use is the problem.

I will change the package so that a part can also be given as a writer: a callable that hands its bytes over piece by piece. `FNames` and `FBytes` become one `FEntries` vector of name, bytes and writer, and `Entry` finds or appends an entry by name. Both `SetPart` overloads clear whichever form they do not set. `Part` returns nullptr for a writer entry, since there are no bytes to show. The workbook then passes each sheet as a writer over `Serialize(Put)`, and `Serialize` emits pieces of about `PieceSize`.

One option the code invites is to let libzip pull from the writer while `zip_close` runs. I won't do that, because a writer that fails halfway would leave a half-written temporary file to undo. Instead, each writer part is run first through a `TPartCompressor`, which deflates pieces as they arrive, and its result is kept as a `TDeflatedPart`. Only then is the file opened. The compressed bytes are still held, but the uncompressed sheet never stands whole.

The compression level needs care. A byte part knows its size, so it keeps the old rule of level 1 at or above `LargePart` and level 6 below it, now named `LargePartLevel` and `SmallPartLevel`. A writer part has no size in advance, so the compressor starts at level 6 and drops to level 1 once past `LargeWrittenPart`. A small sheet therefore still compresses well, and a big one is not slowed by packing its start tightly.

The archive itself goes straight to disk. `TNewZipFile` gives a zip source over the temporary file, and `zip_close` writes, syncs and closes it, or removes it on failure. That probably depends on the source's contract, so I need to check it. The file object must outlive the archive. When `zip_open_from_source` fails I free the target myself. When `zip_close` fails, the file's recorded errno is the better message, with `ArchiveError` as the fallback. After a successful close I release the unique_ptr, because a closed archive is already freed. A null `DeflatedPartSource` is reported as ENOMEM. Writing an entry straight to a file means libzip seeks back to fill in the entry's header, so `TFileOperations` gains `Seek`, which the fault-injection wrapper can fail. The rename and link fallback stays as it is. The three copies of the "already exists" message become one `existing` string. `OpenArchive` now returns a unique_ptr so that `Read` cannot leak the archive.

For tests, the save-fault table should gain a Seek failure at once. Like every other step, it must name the file in the error and leave no temporary file behind. Beyond that, I want a round trip in which a written sheet reads back byte for byte, including a sheet large enough to cross the level switch and one small enough to be a single piece. I also want to check that `Part` on a writer entry gives nullptr, and that setting bytes over a writer, or a writer over bytes, keeps only the latest form.